Checking whether an element path exists costs more than it should when the reader already sits on an element. It selects the path and then reselects the former one. That runs two full walks and can leave error text from the failed selection behind. Existence checks should leave the reader's position and error text alone and stay cheap. Building indexed paths should also get lighter.

Today PathExists saves CurrentPath(), calls SelectPath on the candidate and then, if the saved path is not empty, calls SelectPath again to return. The net effect with a former path is that the reader ends where it started. So the round trip is only a test, paid for with two walks and a possible ErrorText overwrite when the candidate is missing. The reader now has a TestPath that returns the code SelectPath would give without moving and without touching the error text. With a non-empty current path I can return TestPath(path) == kOk directly. With an empty current path I keep the plain SelectPath, because the old code left the reader where that selection put it, and callers may rely on that. An empty path still returns false first. The reader's test should pin that TestPath keeps CurrentPath, ElementText and an empty ErrorText across success, a missing child and an invalid path.

FormatIndexedPath walks the format one character at a time and builds a temporary string with std::to_string for each number. I want to jump between "%i" occurrences with find, append the literal runs in one piece, and write each number with std::to_chars into a small stack buffer. A 24-byte buffer holds any int64 including the sign. The behaviour has to match: only the first two "%i" are replaced, later ones and stray '%' are copied as they are, and the tail after the last match is appended. I also reserve a little more room for two numbers.